There is no way to see from the command line which chips a production run has programmed. Users want a `report` command that lists the chips in the production database, oldest first, optionally narrowed by job name and start date and exportable to CSV. They need it to check yields and trace failures afterwards.

The CLI texts file holds the format strings and messages the command-line front end prints, such as the programmer line pattern and the "needs option" text. The new report command needs two more texts here. The first is a line pattern per chip record. It gives the start time, result, serial (printed as "-" when empty), seconds to two decimals, quoted job and station names, and then the failed step and cause. Those last two are passed as strings that either are empty or carry their own leading space, so a successful chip leaves no trailing gaps. The second is an error for a --since value that is not a date. It shows the option and the bad text next to an example date, in the same style as the bad-number message.

I keep both as plain char arrays, not localised Msg entries. That matches the nearby patterns, which are machine-readable line formats. The format specifiers have to line up exactly with the Printf call in the report code, including the %.2f for a double. A test should render a record with no serial and no failure, and one with both, and check the spacing and the "-". It should also check that --since rejects something like "2026-1-07".